Each benchmark program defines its own copies of the same timing and resource helpers: the elapsed-seconds function, processor-time reading, peak resident-set reading, and running a measurement in a forked child. These copies have already drifted apart in small ways. I want one shared definition that every bench uses, so that figures from different benches are measured the same way.

In this file, the peers driver for the GEOS and Boost noders, an anonymous-namespace Since computes steady_clock seconds since a start point. Each noder takes its start time straight from std::chrono::steady_clock::now(). The cutting bench has the same Since plus a Clock alias and a fork/pipe/wait4 child runner. The reading and writing benches each have their own Seconds and CpuSeconds, which differ slightly in how they add up the microseconds, and the writer adds StatusMiB and ResetPeak. Another bench has a best-of-three Seconds template. All of these move into one shared header under a bench namespace.

Here I remove the local Since, include that header, bring in bench::Since with a using-declaration so the timing calls below stay unchanged, and take start times from bench::Clock::now(). The using-declaration sits before the #if JWCUT_PEER_GEOS block, so it applies whichever peers are compiled in. Since and the start point must stay steady-clock based so their types match. A bench that has no peers enabled must still compile cleanly. The printed figures should not change.